Local tabs are stuck with two stacked panes and a single ratio. Only tmux tabs get a real split tree. Local tabs should have the same arbitrary layouts, divider drags, splitting and zoom. Saved sessions should keep the whole layout, the zoom and the folders, and older files should still load.

I am adding a helper to the pane-tree header. Today the header can list leaves, find a pane's cells, list dividers and find neighbours, but nothing rewrites pane ids. Saved tabs store their layout with panes numbered 0 to count-1, matching the folders order. When that layout is restored onto live panes, or when a tree is rebuilt with new ids, every leaf needs its id mapped. So I declare relabel, which takes the tree by value and a map from old id to new id. It returns the relabelled tree, or none when any leaf is missing from the map. That way a stale or mismatched layout is caught rather than half-applied. A std::map is the simplest lookup for this, so the header needs <map>.

The function recurses through the children and replaces each leaf's pane. Splits keep their shape and cells untouched. A test should cover three cases: a nested tree relabels fully, a single missing id yields none, and a lone-pane root maps too.